The list of reading keys the program can form leaves out the family-reading sections: spouse stem and position, spouse stem and the day-branch stem, and trials from the void. Any check built on that list never covers those passages, so they should be included.

Today formableReadingKeys walks the luck sections, then the day-stem ones, registering each through c.section with a label, a file and a section key. Nothing from the family reading file is listed, so its three kinds of section slip past whatever consumes this list. I add one loop per kind, using the key builders from the family readings header and kFamilyReadingFile.

I follow the bound style already used for the luck loop, `st <= kStagesTried`, rather than an exclusive bound. The tried counts are meant to be enumerated inclusively, so the same holds for kTenGodsTried and kBranchesTried. For spouse positions I run from -1 through kSpousePlaces.size(). Both ends lie outside the table's indices, and I should confirm that spousePositionSectionKey really maps them to keys that can be formed. A test should assert that every key from each new loop resolves to a section in the family file.